The rules for where each animated picture sits on the sprite sheet are written out by hand in several places: a unit's frames and masks, a Patriot's seven frames, each capital's four frames, and the bombed City. The lookup by type code, the lookup for a live piece and the list of masked cell pairs each repeat the same arithmetic. That makes it easy for one copy to drift from the others the next time the sheet changes, and a mistake would only show as a wrong or unmasked picture. Each layout rule should be written once and reused everywhere, with no visible change to what is drawn.

Right now `cellsByType` covers type codes 1 to 21 with `{4 * (o - 1), code - 1, 8, code - 1}`, which is the first frame of a unit. `cellsOfRecord` writes the general form again with `f`. `maskedCellPairs` writes it a third time inside its loop over types and frames. The Patriot formula shows up in the same three places. The bombed City cell `{o + 2, 23, 5, 23}` appears twice. The capital frames on row 21 appear as codes 43 and 44 in `cellsByType` and once more as the capital override in `cellsOfRecord`. In every copy the sheet geometry is buried in the arithmetic, and nothing ties the copies together.

I will give each animated family its own small function that takes what it needs of type, owner and frame and returns the `Cells`: unit, Patriot, capital, and the bombed City. A comment above them will describe the sheet layout in words. Every current copy then calls these functions. For units and Patriots, `cellsByType` passes frame 1, and its comment will say so. I could have folded everything into `cellsByType` with an extra frame argument, since it already takes `f`. But `cellsOfRecord` has cases that depend on the piece and not just the code: the bombed City (a City whose Val is 0) and the capital chosen by index. So separate per-family functions fit all three callers better than one switch.

The capital codes need care. Code 43 today is `{f - 1, 21, f + 7, 21}` and code 44 is `{f + 3, 21, f + 7, 21}`. The override in `cellsOfRecord` uses `4 * (o - 1) + c - 1`. These agree only if Green is owner 1 and Red is owner 2. `maskedCellPairs` loops owners 1 and 2, which points that way, but I will check the values of `Own::Green` and `Own::Red` before I write code 43 and 44 as the capital function for those owners.

In `cellsOfRecord` the capital check currently runs last and overwrites whatever the earlier branches picked. That way a bombed capital keeps its animation and does not get the bombed City picture. I will move the check to the top and return early, and change the comment to say it is decided first. The result is the same for every index. The one difference is that capitals no longer run the other branches first. For a capital that is a City, those branches would reach the bombed City cells or `cellsByType`, and `hasCoastVariants` is probably false for City, so `GetCoastTypeF` would not be called anyway. The rest of the function becomes a chain of early returns, not a `cells` variable assigned in branches. `gbytCapitalFrames.at` with the offset from `glngNumOfSquares` stays exactly as it is.

`maskedCellPairs` keeps its loops and its list of structure codes passed through `cellsByType`. Only the three handwritten literals become calls. So the set of masked pairs it produces should be identical, including the bombed City for each owner.

For tests, I want to pin down that nothing moves. For both owners: `cellsByType` for codes 1 to 21 and for Patriot equals the frame-1 cells from the live-piece path. Codes 43 and 44 match the capital cells for Green and Red at every frame from 1 to 4. A bombed City still gets column `o + 2`, row 23, mask column 5. A bombed capital still animates on row 21 and does not show the bombed City picture. It is also worth checking that `maskedCellPairs` returns the same entries in the same order as before, since something downstream may depend on that order.